Reading the MD5 out of an S3 ETag still uses a regular expression, and so do several other small text checks across the project. These are fixed-shape tests that need no regex engine. I want them all written as plain string checks, with no change in what any of them accepts or returns.

Right now PlainMd5Of runs a static QRegularExpression on the trimmed ETag. The pattern allows an optional leading quote, exactly 32 hex digits in either case, and an optional trailing quote. The function returns the captured digits in lower case as Latin-1 bytes, or an empty QByteArray for anything else, such as a multipart ETag with a suffix. The same check can be done directly on a QStringView of the trimmed text: drop one leading quote if there is one, drop one trailing quote if there is one, then require a size of exactly 32 with every character a hex digit. A small hex-digit predicate passed to std::all_of covers the digit test. Because the digits are ASCII, lowering the bytes after toLatin1 gives the same result as lowering the string first. Once that is done, the QRegularExpression include can go.

The two quotes are optional independently, just as they are in the pattern, and trimming still happens before the quotes are looked at. A lone quote, or whitespace inside the quotes, still gives an empty result. Tests should cover: a quoted ETag, an unquoted one, upper-case digits coming back lower case, a quote on one side only, a multipart ETag with a dash suffix, 31 or 33 digits, a non-hex character, and surrounding whitespace.